When a firm is opened from the table of firms, the rest of the program learns of it only through a signal. So the main menu's "Отчет…" has no case of its own to report on. "Отчет…" should show today's report of whichever case is currently open, the one the user last opened from the table, without the caller having to hand it over.

Today ReportWindow only has show_report overloads. Each needs the case or report input passed in, and the header comment already calls that the main menu's "Отчет…". FirmTableWindow announces an opened row by emitting caseOpened. Whatever listens then has to route the case onward. The report window keeps no notion of "the case now open". I'll give ReportWindow a pointer to a shared CurrentCase holder, set through set_current_case. An open_step, like the firm table's own, calls show_report on current_case_->value(). The firm table writes into the same holder with current_case_->show instead of emitting a signal, so the signal goes away. This is better than wiring another signal to the report window, because one owner holds the case and every window reads it.

Both windows dereference current_case_ without a check. Whoever builds them must call set_current_case before open_step or open_row, and I still need to look at where they are built. I also have to drop any remaining connections to caseOpened. While here, I'm moving the repeated paper palette, screen-bounded resize, file-name cleaning and file dialogs into the window kit helpers. A test should check that opening a table row and then "Отчет…" reports on that row's case.